On the winners panel, a name is drawn at the configured font size or, when it doesn't fit its cell, shrunk just enough to fit on one line. The configured size is chosen for a full panel, though. When there are only a few winners, such as a single grand-prize winner, the name stays small and most of the projected panel is left empty. With few rows, names should grow to fill their cells, up to a sensible limit and with some margin left around them. A full panel should look exactly as it does today.

Today `fittingFont` returns the font unchanged as soon as the text fits the room. Otherwise it estimates a proportional size from the width and height ratios of the measured line against the room. It clamps that estimate between the smallest size and one step below the current size, then walks up and down in steps until it has the largest size that fits. So the configured size is a hard ceiling. With one winner in a panel-sized cell, the name sits tiny in the middle, which is the problem.

I'll give `fittingFont` a growth factor that defaults to 1. Existing callers and the shrink path behave as before. When the text already fits, I don't return straight away. Instead I target a fill box of `kFill` (0.8) of the room's width and height, so a grown name keeps a margin. The upper bound is the font's size times the growth factor, floored to a step. If that bound is no larger than the current size, or the text doesn't even fit the fill box at the current size, I keep the font. That way a name that only just fits never shrinks just because the fill box is tighter than the room. Otherwise I clamp the proportional guess to the range from the current size up to the bound, step down while it doesn't fit, step up while the next size still fits, and return the result only if it is actually larger. The proportional estimate becomes a small lambda so both paths share it.

The growth factor comes from the row count. `kFullRows` is 5, so at five rows or more, or with a nonsensical count of zero or fewer, the factor is 1. Below five it is (5/rows)². Squaring covers width and height both scaling with fewer rows. With one row a name may grow 25 times, enough to fill the panel, and in practice the fill box limits it before that bound does. The alternative of ignoring rows and always filling the cell would blow up names on a full panel and make cell sizes uneven, so the cap tied to rows keeps full panels exactly as they are. `initStyleOption` passes `growthFor(index.model()->rowCount())`. The header comment and declarations change to match.

Edge cases: empty text or a non-positive room returns the font untouched before any growing. Pixel-sized fonts step by a pixel and point fonts by half a point, and the growth path uses the same `sized` helper. The strict `s > size` check means no change at all when growth wouldn't help.

Tests should pin several cases. `growthFor` returns 1 at five rows and above and at zero, 25 at one row, and 6.25 at two. A short name with growth 1 comes back at the original size. With large growth the same name comes back larger, within 0.8 of the room in both dimensions, and with one more step it would no longer fit. Text that fits the room but not the fill box keeps its size. Shrinking too-wide text behaves as before.